Every zarsim command should refuse a malformed parameter setting before any plugin module is loaded. That covers a word without NAME=VALUE, a setting with an empty name, and a value holding a line break or other control character. The command should exit with a usage error that names the bad setting. Today some commands, such as ac and sp, load plugins first, so a crashing module can be tried, or a warning given, for a command line that was never valid.

Right now ac and sp read their options, then call line.loadPlugins(), and only after that hand options.settings to something that splits them. In sp that is host::PlacedInstance::ParseSettings. So a bad setting is caught late, if at all, after modules have been tried. The test expects every command to reject these words first, with exit 2. The message reads either "'x' is not a parameter setting NAME=VALUE" or, for a control character, "parameter R holds a line break…". I'd rather not copy the check into each command. Instead I'll add one helper, SettingsHaveTheirForm, in OptionValues.cpp. It runs host::SplitSetting over every setting, catches host::SettingError, reports it through SettingProblem and returns false. Each command then returns kExitUsage just before loadPlugins.

The other commands (show, tree, eval, netlist, dc) probably need the same call, so each still needs a look. Words left over from options like --values, --shells-open or --noise land in settings too, and should fail the same way. The table test pins down at least one case per command, including the embedded-newline value.